Moving the bytes of one byte buffer into another currently means copying them, even when the source owns a large pooled block that could be handed over directly. I want a way to transfer one buffer's contents into another that reuses the block without copying, leaves the source empty with no storage, and releases the target's own previous block.

Today CByteBuffer offers resize, which keeps content, and setSize, which releases a block first and keeps nothing. To move data between buffers, a caller has to size the target and memcpy into it, which wastes a pool allocation and a copy for large payloads. A transfer method fixes this. If the source has a block, the target frees its own block (only if isBlock) and adopts the source's pointer and size. If the source is inline, the pointer cannot be adopted, because it points into the source's own room. So I call setSize on the target and memcpy the bytes. In both cases the source ends up with a null mData and a zero mSize. Self-transfer must be a no-op, or it would free or wipe its own data.

The test should pin down several things. When taking a block, the target ends up with the same data pointer, the right size and the right contents. The source afterwards reports size 0 and a null data pointer. A small source is copied inline, so the target reports isInline with the bytes intact. Self-take leaves the size unchanged. The header comment should state that the source keeps no bytes and no storage.